Producing the clone file text of a model type's initial image (radio region, map revision 7) should be available as one shared operation. Today a caller such as a standalone generator or a test has to assemble it from image building, file setup and load ranges on its own. Several shared headers have also moved out of core, so includes must follow.

The initial-file unit today only offers LoadModelDefaults, which reads a model's defaults file, unpacks them into the document and sets the document's model type. It stops fatally with a "Cannot open" message when the file cannot be read. There is no single call that yields the text of the initial clone file. Other code, probably a small command-line generator and some tests, therefore has to build the image itself. I want a function that takes a model type and returns that text. It builds a cmcEeprom with BuildInitialImage, hands it to a cmcIcfFile, sets the model and extra codes and the map revision from the model namespace, and writes the text over the FileLoadRanges ranges. The caller does not need to know about any of these pieces.

Putting it beside LoadModelDefaults keeps the initial-file logic together. The include moves are part of the same work: Globals and MessageBox now come from base, and ImageChecks, ImagePacking and InitialImage from model. Every user of those headers has to follow the move. The declaration goes in the header with a comment naming radio region and map revision 7. A test should pin the returned text for a known model type, in particular the model codes and revision it contains.